When the ingredient register ("Lista") opens the ingredient browser and the user returns without selecting a row, the register currently treats this as if the first record had been picked. It shows an ingredient the user never chose. The register should instead go to its empty state with a blank name. The ingredient register and the Treluza ingredient window each also need a test proving that the browser's pick is shown. For the register, the test should also prove that the group list is reloaded after browsing, since a copy made in the browser can add a group.

TCadIngForm::pickFromList hands the table name, the editable flag, the records, the keys and the current position to m_context.visLisIngForm->browse. It then calls loadGroups, because a copy made in the browser may have added a group. Finally it returns picked.value_or(0). An empty optional means the user returned with no row selected, but it is converted into index 0, so the register shows the first record as though it had been chosen.

The fix is to return -1 in that case, so the caller treats the result as "nothing picked" and the register becomes Empty. I considered keeping the record that was shown before browsing, and the old current() value is tempting. A copy inside the browser may have moved the records, though, so that index is no longer trustworthy. Going Empty is the honest outcome. I still need to confirm that the caller of pickFromList treats a negative index as "clear the register" rather than using it to index the records.

The existing register test says "no ingredient browser yet" next to the check that LisBitBtn is disabled. That is no longer the real reason. The button is disabled because that fixture plugs in no browser, and the comment should say so.

The new register test plugs a TVisLisIngForm into the context, writes a group file with one group and writes two ingredients, milk and "Sal". The first browse checks that the list holds 2 rows and selects row 1. It rewrites the group file with a second group before pressing Return. Afterwards the form should be in Showing mode with "Sal" in IngMaskEdit and 2 groups in NomGruComboBox, which proves that the reload happens after browsing. The second browse ticks the keyword filter and filters on "ZZZ". It checks that the list is empty, then returns. The form must be Empty with a blank name, which pins down the -1 path.

The Treluza ingredient window also reaches the browser through TabBitBtn. That test selects row 2 of 3 and expects "Oleo" in NomIngComboBox, one household measure and focus back on NomIngComboBox. Both test files need the VisLisIngUnit header, and the register test also needs QCheckBox and QListWidget.